Meter discovery and meter queries no longer block the main window: a search now finishes in the background and reports back when done, and each meter's session is only touched from its own thread. The discovery bench tests still assume a search is complete as soon as it returns and that any meter can be asked directly by slot, so they no longer match the model. They need to keep pinning the same behaviour as before: bus ordering, raw indexes behind unsupported instruments, refresh, meters leaving and returning, and LAN entries.

Today every bench test calls the model's Discover and immediately inspects Lines, Devices and the raw count, as though the search had already finished. Commands to meters go through the model's Query object, by slot in one test and by raw index in others, and the timeout check casts each device's session straight to a SimSession. None of that fits the reworked model. Discover now takes a completion callback, a device carries a worker rather than a bare session, and the model exposes Worker(slot) and, through Discovery, RawWorker(rawIndex). The main window's status panel already asks its questions through the meter's worker, so the tests should work the same way.

For waiting, I'll give the fixture a helper that starts a search with a callback setting a flag and then runs the loop until the flag is set, using the shared test support's RunUntil. I wrap that wait in EXPECT_TRUE so a search that never reports back fails loudly, though the later assertions still run against whatever list there is. The silent-meter test still relies on the simulated timeout. The comment saying nothing waits the real 20 s has to stay true, so the wait must be driven by simulated time and not by a wall-clock sleep.

For questions, I'll add a second helper that takes a raw index, looks up RawWorker, and runs QueryDevice with QueryForm::MainWindow on that worker's thread through Call. It returns an empty string if there is no worker. Addressing by raw index keeps what these tests are really about: the unreachable LAN entry at raw index 11 must still answer empty, and raw indexes 9 and 10 must still reach the tenth GPIB meter and the LAN meter. Asking by slot through the model would hide the raw-index mapping the tests exist to check.

The slot-1 case behind the power supply needs its own thought. It used to send CONF:VOLT:AC to slot 1 and rely on the model routing it to raw index 2. I'll state that routing directly: Worker(1) must be the same object as RawWorker(2). Then I send the command through raw index 2 and check that the second USB meter changed function while the first did not. With the mapping asserted by identity, the separate *IDN? query on raw index 2 adds nothing beyond the identification check already made on devices[1], so I drop it.

The timeout check must also move onto the worker thread. Reading Timeout through a cast on the test thread would break the one-thread-per-session rule the change introduces. So each device's worker runs a Call<int> that casts the session it is handed and returns its timeout, which is compared with kDiscoveryTimeoutMs as before.

The refresh test still selects line 2, searches again and expects the same lines with selection and current slot back at 0. It then asks raw index 0 for its identification to show the new sessions work, and goes on through dropping every meter, the "No Device Connected" state, reattaching, and finding three devices again. Every search in it goes through the waiting helper. Close at the end of the LAN test probably has to shut the workers down cleanly. I still need to look at whether Close joins them before the bench is destroyed.